When a worksheet contains an embedded chart, every formula cell that comes after the chart in the file is lost when reading a workbook's formula results. The cells before the chart come back, but later ones on the same sheet are missing. A chart sitting in the middle of a sheet is ordinary, so imported values quietly go blank. The chart's own records should still be ignored. The sheet's records that follow the chart's end should be read just like those before it. The unit test should place the chart before a formula and check that the formula is still read.

The stream walker tracks substream nesting with `depth_` and keeps the worksheet being read in `sheet_`, which is a pointer into `out_.sheets`. When `Open` sees a BOF at depth other than 1, it sets `sheet_` to nullptr so the chart's cells are not credited to the worksheet. The chart's EOF brings `depth_` back to 1, but it only clears `sheet_` when depth reaches 0. It never restores it. From then until the worksheet's own EOF, the `sheet_ != nullptr` test fails and every FORMULA and STRING record is dropped. The existing test hides this because it puts the chart at the very end of "Uno", after the last formula.

There is no need to forget the sheet on a nested BOF at all. `Run` already dispatches to `SheetRecord` only when `depth_ == 1`, so chart records are skipped by depth alone. `Open` can simply return for any nested BOF, and `sheet_` survives the chart. I could save and restore the pointer around the nested substream, but that adds state for no gain. While I am here I'll store the sheet as an index, `std::optional<std::size_t>`, instead of a raw pointer into the vector. I'll pass the `Sheet&` into `SheetRecord` explicitly, which also makes clear which sheet a record lands in. The BoundSheet check becomes `!sheet_` and the EOF reset becomes `std::nullopt`. The comment on `Open` should say that the chart's records are passed over and the worksheet's resume after its end.

On edge cases, the outer EOF still drops `sheet_` once depth hits 0, and a stray EOF cannot drive depth negative because of the `std::max`. `pending_` is untouched by the chart's records, because they never reach `SheetRecord`. A BOF at depth 1 whose position is not in `starts_` still yields no sheet. That behaviour matches the old code.

For the test, I'll move `chart` in "Uno" to sit before `Formula(6, 0, Marker(2, 0x2A))`. The expectation that (6,0) reads as the error "#N/D" then pins the fix. It fails on the current code and passes once the sheet survives the chart. The chart's own formula at (0,0) with value 99 must still not show up in "Uno". I'll add a short comment on that expectation noting it comes after the embedded chart. The surrounding lines of that test, and the `Marker` helper, get reflowed to fit the formatter's line width.